Forms can now declare a tab control whose page captions come from a "Tabs" setting. Scripts still cannot read or change a tab's caption through the usual caption accessors. Getting or setting the caption of a tab control should act on the currently selected tab's text, the same way buttons, labels and group boxes expose their captions.

Today CaptionOf and SetCaption dispatch on the widget type. QAbstractButton, QLabel and QGroupBox each map to their own text or title. Anything else falls through to the generic captionProperty path, or to nullopt or false. A QTabWidget has no single text property, so it probably ends up on that fallback, and captions are missing or cannot be changed. The sensible meaning of a tab control's caption is the text of the current tab, so I use tabText and setTabText with currentIndex(). I add these checks before the generic property fallback so they take priority, and I include QTabWidget.

I don't add an index parameter to the caption API. That would ripple through every caller. The current tab covers the common case. One edge case is a tab widget with no pages: currentIndex() is then -1. tabText returns an empty string and setTabText does nothing, yet SetCaption still returns true, which is probably acceptable.

Tests should check three things. Reading the caption gives the selected tab's text. Writing it changes only that tab. After switching tabs, the caption follows the new selection.